The recorder captures calls but ignores what the line itself carries: caller ID and dialled digits. A recorded call's row has no number and no direction, and unanswered calls leave no trace. Each take should know whether it was an incoming call, and from whom, or an outgoing call to which number. Calls nobody answered should be marked missed. A max-length split should keep the same caller, and the status bar should show the last number read.

Today `AddCallRow` inserts a take row through `rows_->InsertTakeRow`, emits `takeStarted`, and with `member_auto_edit` emits `recordEditorRequested`, and nothing else. When there are no open rows it returns early after emitting with an empty id. `BeginTakeRow` is called both for a fresh take and from `SplitTakeAtMaximumLength`, and nothing tells those two cases apart. I'll feed every analysed block's `line_signals` into a tracker from `mmConnector_recordingTrigger`, along with whether the block sounds like speech (voice share over half and level above `sound_level_end_base`), so a take with only rings after the caller ID counts as missed. The recorder keeps its own steady milliseconds for the tracker because `Clock()` is a 32-bit value that wraps. A 64-bit `line_ms_` is advanced from the last clock reading seen. I'll apply the tracker's actions after each block and when a take starts, so a caller ID read before the take fills its row before the editor opens.

I'm adding a `same_call` flag so that the next file of a split call does not reset `take_caller_` or tell the tracker a new take started. Instead it copies the remembered caller onto the new row. I'll restructure the no-rows case so the tracker is still told about the take. `OpenInput` must switch line-signal reading on in the chain and set the caller window from settings, clamped to 0–3600 seconds. The end-to-end test should pin down the INOUT, STATE and TELNO of the rows, customer lookup of NAME/OFFICE/GROUP1, and that a split keeps the caller.